The shared font helper and a few initial-text constants are labelled "design", which says little about what they are for. The options window also has its own local font function with the same name as the shared helper. The names should describe their purpose, with no change in how anything looks.

Today the about dialog includes info/design_font.h and calls designFont: for its label fonts ("MS Sans Serif", 9.75, with optional bold) and for its own font ("MS Sans Serif", 8.25). The paytable window also uses it for its "Close Paytable" button ("Comic Sans MS", 8.25, bold). Separately, the options window defines a file-local designFont() that returns "DejaVu Sans Condensed" at 8.25 points. So one name means two different things, and a reader can easily take one for the other. The options texts SlotButtonDesign and SpeedLabelDesign have the same problem, because the word hides that they are only the text the controls start with.

I intend a pure rename. The header and function become window-oriented, the local function becomes options-specific, and the text constants are named as initial values. Every caller keeps its arguments exactly, including family, size and bold, and underline is still set afterwards in labelFont. I prefer this to keeping the old header as an alias, which would leave two names for one thing. The old header probably has other includers that still need a look, and so does the texts namespace. A test should pin the fonts the dialogs end up with: family, point size and bold. It should also confirm that nothing still uses the old names.